Torvane has no way to get a vehicle's fuel log, maintenance log or service schedule out as CSV from the command line. Users who want to script backups, or feed the data to a spreadsheet without opening the GUI, have no option today. The command line should export any of the three for a named vehicle, identified by description or by year and description. It should write to standard output or to a file, and give a clear error when the vehicle is missing.

The command-line table here has two parts. `modifiers()` lists the options that qualify a mode, and today holds only `json` for `--due`. `modes()` pairs each mode option with its allowed modifiers and a handler lambda that takes the parser, the context and the out and err streams, and returns an exit code. The GUI is gaining Export buttons on the main screen and the log viewers through a transfer module. The natural move is to add an `export` mode here that takes a value of fuel, maintenance or schedule. I'll add `vehicle` and `output` as value-taking modifiers, allowed only with export.

I'll keep the handler thin and pass the table name, vehicle and output path to `transfer::exportCommand` along with the streams. Parsing the table name, matching the vehicle and writing the CSV then live beside the GUI export, not in this file. The one check I make here is that `--vehicle` is present. Without it I print a usage hint pointing to `--help` and return `kCannotRead`, so the failure shows in the exit code. An unset `--output` yields an empty string, which `exportCommand` probably reads as "use stdout"; I still need to confirm that. Tests should cover a missing `--vehicle` (message and exit code), each table to stdout, and writing to a file given by `--output`.